The atlas pass still carries an older way of writing WebP atlases that frees the pixels once the encoder has imported them: a releasing variant of the image write, a releasing import for the split colour/alpha encoder, and a release hook in the one-call encoder. The atlas encoder now fills its planes a band of rows at a time, so nothing calls these any more. They should go, along with their tests. The pass should also compute its largest-atlas size and its kept-pixel total once, not by hand in several places, so the sizing rules cannot drift apart.

Today forEachAtlas sizes its thread count by looping over every atlas and taking the largest workOf(i). encodeWebpAtlases has its own loop over pass.sizes for the largest width × height × 4, clamped to at least 1, and its own loop over pass.rects summing heldPixelBytes() into kept. The end of forEachAtlas repeats that sum to set pass.heldBytes. So there are four hand-written copies of two facts about a pass. The split WebP encoder also still has a releasing entry point, takeReleasing, next to takeRows, and the image class has imwriteReleasing. Those exist only for the old whole-picture path, which the atlas encoder no longer uses.

I'll pull the two facts into file-local helpers. largestAtlasBytes returns the RGBA bytes of the biggest atlas, starting from 1 and clamping negative sides to 0, exactly as the WebP loop does now. heldPixelBytes sums the rects' held bytes. forEachAtlas's final heldBytes assignment and the alpha-lane test in encodeWebpAtlases both use the second helper. For the thread fit in forEachAtlas, I'll take the largest atlas's bytes times workPerPixelByte, not the maximum over workOf. That way both places compare the same atlas. workOf probably is the atlas's pixel bytes scaled by the same factor, so the maximum should come out the same, but I want to check its definition before relying on that. Converting after the max rather than per atlas can at most shift a truncation. I keep the outer max with 1 so that budget / largest never divides by zero, even when every size is 0 or the factor truncates to nothing.

A smaller point is in encodeWebpAtlases. The written vector is built before the count == 0 early return, which allocates for nothing. I'll move it below the check. Nothing else about the empty case changes: it still returns an empty vector.

Removing the releasing paths touches other files. imwriteReleasing goes from the header and the implementation. The release parameter comes off saveImage, so it simply calls image.encode. encodeWebp loses its releaseAfterImport argument. WebpParts loses takeReleasing and keepAlpha. keepAlpha's work moves into takeRows: it records width and height, and keeps the alpha pointer and stride only when the picture has transparency. The picture's alpha pointer should probably still be cleared so the colour part encodes colour alone, and I need to carry that over with care. The method setting becomes a named constant beside the comment that explains it. The other mx::encodeWebp callers need checking so none still passes a third argument.

The alpha-lane decision must stay the same. The test is still kept bytes + 2 × alphaWork + 4 × colourWork against kAtlasWorkBytes, giving 2 lanes or 1, capped at count. Only the kept term now comes from the helper. The colour budget and the cores-minus-lanes thread count are untouched.

On tests, the releasing-write test goes, since its subject is gone. WebPInPartsIsTheFileOfOneCall keeps its byte-for-byte comparison against one libwebp call, but only through takeRows. The whole-picture branch goes, and so does the three-channel case, because the banded path only takes four channels. That test still has to pin down that banded planes, with a last band of one row on odd heights, give the same file as the one-call encoder for opaque, fully clear and one-pixel images. It would also be worth a check that a pass's heldBytes after forEachAtlas still equals the sum over its rects.